The web page tests spell out the page's command numbers as bare integers: 14101 for checking for updates, 32901–32904 and 32911 for the browser buttons, 32899 for the word book, 14102 for About, and 90000/90001 for the back/forward state messages. The page itself keeps its own private copies of the same numbers. If a number ever moves, the tests and the page can drift apart without anyone noticing, and a reader cannot tell what 32903 means. The tests should name each command the same way the page does, from one shared definition, so that they stay in step and read clearly.

Right now the page's source file has an anonymous namespace with its own constexpr values: kStudyPage 32899, kWebBack through kWebRefresh 32901–32904, kWebHome 32911, kCheckUpdate 14101, and kBackState/kForwardState 90000/90001. The test file repeats every one of these as a literal. For example, it sends 14101 and 32911 to show that neither makes a browser when there is no update address, and it checks that a click on "lexora:study" reaches the owner as 32899. It expects the history reports in the order (90000,1), (90001,1), (90000,0). It also uses 14102 to show that a command the page does not own returns false. Nothing links these literals to the page's constants, and the menu tests and the list control each keep their own copies as well.

The real need is a single home for command numbers. The header that already holds the shared resource numbers for both programs is the obvious place, so I am adding a lex::cmd namespace there. It gathers the menu and tool-bar commands, the web commands, the private messages and the word-book control IDs. The web page then pulls its constants in with using-declarations rather than redefining them. The one value it keeps local is kBrowserControl, which is not a command.

For this test file, the change is to include "resources/resource_ids.h" and replace each literal with its cmd:: name. The test for a command the page does not own uses cmd::kAbout, which matches 14102 in the new header. The loops over the four tool-bar buttons become an initializer list of cmd::kWebBack, kWebForward, kWebStop and kWebRefresh. Those are inline constexpr ints, so the loop variable stays int and the message printed on failure is still the number. I considered having the test reach into the page's own anonymous-namespace constants. That is not possible, and exposing them would make the page the owner of numbers that the menus and tool bar also use, so the shared header is the better home.

The test cannot check the values for me, so I need to be careful about them. If I get a mapping wrong, the test will still pass against the page, because both now read the same constant. So I am copying each value from the old literals: 32899 study, 32901 back, 32902 forward, 32903 stop, 32904 refresh, 32911 home, 14101 check update, 14102 about, 90000/90001 back/forward state. None of the tests' behaviour changes. The first test's claim that a missing update address means no browser and the start page stays, the exact call sequence "back", "forward", "stop", "reload", the navigate call for the update command, and the "asked only once" case all stay as they are.

The same replacement carries on elsewhere: the menu tests, the list control's forwarded commands and its strangeness ranges. Those ranges become kSetStrangeness to kSetStrangenessLast for 10000–10310, plus the 12000/13000 step bases. A related tidy-up moves shared runtime names such as the book-lock prefix and "WaitPlayed" into a shared-names header in the same spirit. I should check whether the page's test file already brings lex into scope so that cmd:: resolves; it probably does, because the other test uses cmd:: the same way.

What the tests should pin down is unchanged. The web page responds to the named commands and reports back/forward state changes only when they change. It refuses kAbout, and it never retries a browser factory that failed.